The picture reader opens the input file once to sniff its first bytes and then opens it a second time to decode it. That fails for inputs that can be read only once, such as a FIFO or a process-substitution path. A FIFO fed a PNG or a JPEG should give the same picture as the regular file. Each input should be opened and read exactly once.

Right now the PictureReader constructor fopens the path, freads up to 8 bytes into `start`, and closes the file. If ferror is set, it throws "cannot read". It then passes the path to JpegReader or PngReader, and each of those reopens the file itself. With a FIFO, the first open eats the header bytes and the writer is gone, so the second open finds nothing, or nothing that makes sense. The fix is to keep the file open, which I get from OpenInput, and hand both the open file and the bytes already read to the chosen reader. I could seek back instead, but pipes can't seek, so that doesn't work. For the same reason the readers have to treat the sniffed span as the start of the stream and not try to reread it. So JpegReader and PngReader need constructors that take the file and that span, and their decode paths probably need a look so they prepend those bytes.

A short read is fine when the input is tiny. I only treat it as an error when `got` is short and ferror is set, and errno has to be read right after that. The old code closed the file before throwing, so I need to make sure that InputFile closes it when the constructor throws. A test should run the tool on a FIFO fed good.png and on one fed good.jpg, and expect the same output as from the regular files.